On the free-threaded build, encoding records whose dicts and lists nest other containers costs more than it should. Every nested list or dict value is carried out of its parent's critical section and then goes through the generic per-item dispatch. Empty containers such as empty metadata or an empty tool-call list are very common, and each one still takes its own lock just to write a zero-length header. I want nested containers, and empty ones above all, to encode with less per-element overhead on the free-threaded build. Output must stay byte-identical, and the GIL build must not change.

Today, on Py_GIL_DISABLED, write_list and write_dict run detail::walk_list / walk_dict. Under the container's critical section, write_flat writes the leading exact scalars it can finish without taking another lock. Everything from the first item it declines onward is pushed onto the ItemStack, and after the section those items go through write_item. write_flat returns false for any list or dict, so an empty {} or [] ends up pushed, popped, sent through write_item's full type dispatch, and then locked by its own walk only to emit a zero-length header. The items left over after the section are mostly containers, because write_flat already handles most scalars. Still, write_item probably tests other types before it reaches them.

I'll handle empty containers inside write_flat. The size of a list or dict is one word its lock holder stores atomically, so a relaxed atomic load that reads zero matches a state the object really had. Nothing else about it is read, and we can write 0x80 (fixmap of 0) or 0x90 (fixarray of 0) directly, still under the parent's section, without locking the child. That load needs a small helper next to the walk code, size_now. Non-empty containers still fall out to the stack. For those I'll add write_element, which checks exact PyList_Type and PyDict_Type first (within kMaxDepth) and calls write_list or write_dict directly. Anything else, including subclasses and depth overflow, goes to write_item, so errors and depth limits stay as they are. Only dict values and list items take this path. Dict keys keep write_item because they are rarely containers. write_flat gets always_inline since it now runs per element in a hot loop. On the GIL build write_element just forwards to write_item.

Tests should check that {}, [], nested empties, and dicts and lists mixing empty and non-empty containers encode byte-identically on both builds. They should also check that deep nesting still raises at the same depth, and that list and dict subclasses still go through the normal path.